When opening a connection fails, the cause and the last text received go only to the platform debug output, which users never see. The session log should show which stage of the open was running and, if it fails, why it failed and what was heard, with the password still masked.

Today OpenTrace keeps a bounded tail of heard data. In fail() it copies that tail, masks the password in the copy with mask_secret, and builds an escaped message for platform::debug_text before returning MPDLL_E_OPEN. Nothing records which stage of the open the code was in, and nothing reaches the session log, so a failed open leaves no trace a user can read. I am adding a step(name) method that stores the stage in step_ and tells session_log::open_step about it. fail() will then also call session_log::open_failed with step_, why and an escaped copy of the same masked tail.

I reuse the masked tail rather than the raw tail_, so the password never reaches the log. The escaped text goes into its own FixedText<400>, which is probably enough for the kept tail once escaped, though append_escaped's behaviour on overflow still needs a look. step_ will probably be a string_view in the header, so callers should pass literals or other long-lived names. The open code also needs step() calls at each stage, and connection/session_log.h must declare both functions. A test should check that a failure after a step logs that step name, the reason and the escaped tail with the password masked.